Text fields bound to database columns silently cut overlong input. Typing past the limit just stops, and a long paste is trimmed to the column width. A trimmed customer number can turn into another customer's number. Overlong text should be refused whole, typed or pasted, and a Danish hint should name the field and its limit.

Today every column-bound QLineEdit gets its limit from QLineEdit::setMaxLength, in addField, in the postage-prices delegate, in DeliveryAddressDialog::addEdit and elsewhere. Qt truncates any insert to that length. So a paste of 40 characters into "Kunde Nr." leaves the first 30 in place, and that value reaches module.entry().head.customer.number with nothing said to the user. I want a single helper in shell/LabelledField, limitLength(edit, n), that every field goes through. It refuses an insert that would exceed n, leaves the text unchanged, and shows a tooltip such as "\"Navn\" må højst være 30 tegn." using the field's accessible name. Keeping setMaxLength would still allow a paste to be cut, so the limit has to be enforced some other way. That also means maxLength() no longer holds the column width. I'll add lengthLimit(edit) to read the limit back.

Every test that asserts maxLength() then has to switch to lengthLimit(), in the postage, department, employee, item group, customer check, order and supplier tests. New tests should cover three cases. Typing one character past the limit leaves the text unchanged and shows the tooltip. An overlong paste leaves the field empty and the model's customer number empty. A paste of exactly the width is accepted.